When no shared pixel descriptor is available and the /dev/null placeholder cannot be opened, the decode should fail straight away with a problem that names the real cause. Today that failure surfaces later, inside decoder start-up, where running out of descriptors can be reported as "no decoder" instead of "too many files".

In DecodeOnce, when serving.Pixels() is negative, I open /dev/null as a placeholder and pass the result on as pixels. A failed open is only noticed in StartDecoder, where `pixels < 0` is folded into the socketpair check, and errno is then read to choose between kTooManyFiles and kNoDecoder. By that point errno no longer belongs to the open: OomKills() and whatever else runs before StartDecoder may set it (OomKills probably reads a file). With socketpair short-circuited, nothing resets errno, so an EMFILE from the open can turn into kNoDecoder. The check also sits inside the retry loop, where it cannot change between attempts.

I will test pixels right after the open in DecodeOnce, classify errno there while it still reflects the open, and return result before OomKills or any decoder work. StartDecoder then only has to judge socketpair failures, so its condition loses the pixels test. I still need to check that no other caller of StartDecoder depends on it rejecting a negative pixels. A test should cap RLIMIT_NOFILE in a child, leave no shared pixels, and expect kTooManyFiles.